The resource header gives names only to the dialogs, bitmaps, the program icon and the last icon number. The controls inside the search and create-IPS dialogs, and icons 2 through 17, are still referred to by bare numbers. Readers can't tell which control or picture a number means, and it is easy to mix them up. Every dialog control and every icon used by the tree and editors should have a readable name.

The header defines dialog IDs such as IDD_CREATE_IPS and IDD_CREATING_IPS, the bitmap IDs, IDI_PROGRAM as 1 and IDI_LAST as 18. The comment says icons 2 to 18 are the tree and editor pictures, but none of 2 to 17 has a name. Code that loads them probably uses raw numbers or arithmetic from IDI_PROGRAM. The dialog templates and the code that talks to their controls likely use literal control IDs too. I want one name per icon, from IDI_ENEMIES at 2 through IDI_GFX_SOUND at 18. I also want names for the search dialog's text box and buttons, the create-IPS path fields, browse buttons and actions, and the progress text. IDC_STATIC is -1 for labels that nothing reads.

I keep every numeric value exactly as it is now, so the compiled resources and any existing lookups don't change. IDI_GFX_SOUND deliberately equals IDI_LAST, and that range check stays valid. Control IDs repeat across dialogs (1 is the search text, the unedited ROM path and the progress text). That is fine because control IDs only need to be unique within one dialog. I keep them per-dialog rather than inventing a global numbering that would change values. The .rc file and the source that uses literals still need to be checked and switched to these names. IDC_SEARCH_OK and IDC_SEARCH_CANCEL at 2 and 3 need a look: 2 normally equals IDCANCEL, and 1 equals IDOK. A test should confirm the built resources are byte-identical and that each dialog control and tree icon still resolves.